The PostgreSQL connection code links straight against libpq, so every program that carries the database layer, brex-cli included, needs the libpq shared library just to start. This holds even when nobody connects to PostgreSQL. A machine without the PostgreSQL client libraries can't run unrelated commands or use other backends. I want libpq to become a runtime dependency that is only needed when a PostgreSQL connection is actually opened. When it is missing, that connection attempt should fail with a clear error, and everything else should keep working. Connection behaviour and error reporting must stay as they are.

Right now the PostgreSQL connection code includes libpq-fe.h and calls the libpq functions directly. That covers PQconnectdbParams, PQexec and PQexecParams, the streaming path through PQsendQueryParams, PQsetSingleRowMode and PQgetResult, and the result accessors such as PQgetvalue, PQftype and PQcmdTuples. It also covers cancellation through PQgetCancel and PQcancel, and PQfinish in the Handle destructor. Because these are ordinary calls, the linker records libpq as a hard dependency of whatever holds this file. The loader then refuses to start the program when the library is absent, long before any backend is chosen. brex-cli is about to get the same treatment for Qt Gui, which is loaded only for the demo command, and libpq deserves the same: load it only when someone connects to PostgreSQL.

My plan is to route every libpq call through a single accessor, libPq(), declared in a new db/postgres/LibPq.h. It returns a table of function pointers, resolved from the shared library the first time it is asked for. Each call site becomes libPq().PQxxx(...) with the same arguments. That keeps the change mechanical and keeps the existing names readable, so fieldValue, fail, run, stream and the rest keep their logic unchanged. I considered a thin wrapper function per libpq call. It would double the surface for no gain, since the table's members carry the original names and signatures.

The header still needs libpq's types and constants: PGconn, PGresult, ExecStatusType, CONNECTION_OK and CONNECTION_BAD, PGRES_*, PQTRANS_IDLE and PG_DIAG_SQLSTATE. These are compile-time only, so LibPq.h can probably keep including libpq-fe.h for declarations while the build stops linking the library. The build files need a look to drop the link dependency and make sure nothing else in the project calls libpq directly.

A few spots need care. ResultPtr takes PQclear as its deleter, so it now receives the pointer from the table. That is fine as long as the table lives for the whole program, which a function-local static gives. The Handle destructor calls PQfinish only when conn is set, and conn can only be set after libpq was loaded, so teardown never triggers a fresh load. The PgResultSet destructor checks PQstatus inside its existing try, so a failure there is still swallowed. fieldValue now calls libPq() several times per cell. The accessor must therefore be cheap after the first call, a reference to an already-built table and not a lookup each time.

The failure path matters most. When the library or a symbol can't be found, the first libPq() call comes from the PgConnection constructor at PQconnectdbParams. Whatever libPq() does there, probably throwing, should reach the user as a readable message naming the missing library. It should not be a crash or an unexplained abort. I still need to decide whether it should be a DbError, so the connect dialog and brex-cli report it like any other connect failure. Search order is another open point: next to the running program first, then the system paths, much as the diagram module looks next to the running program first, then where the build put it.

Tests should pin down that ordinary PostgreSQL use behaves exactly as before. That means connecting, parameterised queries, streamed rows, NULLs and bytea values, row counts from execute, scrollable result sets, interrupt, and the ConnectionLost kind when the server drops. Separately, it is worth checking that a build of the other backends starts and works without libpq installed. Making the library unfindable should make a PostgreSQL connect fail cleanly with a message, not take the process down.